Saving a file that is a symbolic link caught in a loop of links should fail straight away with a clear "cannot save" error that names the path and reports the loop. It should not depend on a later rename happening to notice the loop. Today the loop only surfaces late, if at all, and the failure is confusing.

SaveTarget follows symbolic links for up to 40 steps, so that a save writes the file the link names and not the link. When the limit runs out, it returns whatever partial target it reached, and its comment says the rename will report the loop. SaveLines then goes ahead with that target anyway. It works out the directory and base name and calls RemoveStaleTemporaries on them, and probably writes a temporary file, all before any rename can fail. So a loop leads to work in a directory that was never meant to be touched, and the error it gives is indirect.

My fix is to have SaveTarget return an empty string for a loop. SaveLines checks for that right after the call and calls Fail("保存できません", path, ELOOP) before DirOf and the cleanup run. This matches the errno a real loop would give. A valid target is never empty, because it starts as the path and only changes to a non-empty link, alone or after the directory part of the path. Any other caller of SaveTarget still needs a look. A test should make a two-link cycle, call SaveLines on it, expect the ELOOP failure, and check that no temporary file appears next to the links.